The fuzz targets quietly return 0 when their set-up fails: the program folder and database are not ready, or an input's file cannot be written. That looks like a clean run that fuzzed nothing. The run should stop with an error so a broken set-up gets noticed.

Right now this target checks p.ok() and returns 0 when it is false. It also returns 0 when fuzz::scriviFile cannot write pacchetto.txt. Every sibling target has the same pattern: some test p.ok() together with size == 0, and some skip empty parts of a multi-file input. A silent return from the fuzzer entry point counts as a pass, so a folder that was never made or a disk that refuses writes would produce hours of runs that reach nothing. I want a failure that libFuzzer reports, which means printing the cause and calling std::abort.

I'll put this in the shared helpers, not in each target. programma() aborts when the Programma is not ok, so the p.ok() checks go away everywhere. A writing helper aborts when scriviFile fails, so the call sites shrink to one line. The size == 0 early return stays, because that is a real input and not a set-up fault. The empty-part skip in the multi-file targets stays too. A test would check that a folder that cannot be written makes the process abort, not return.